Playback state is one shared record of public fields: play state, paused flag, open flag, frame rate, loop flag, current file and the graph. The main window, transport, opener and inspector all write to it directly, so it drifts out of step. After Stop the paused flag is whatever it was before. Space therefore has to guess whether to play or pause. A file that fails to open can also leave parts of the last movie behind. I want one owner that keeps these values consistent and tells listeners when the duration becomes known. One Space after Stop should play from the start.

Right now the test harness builds a PlayerState and hands it by reference to the graph inspector, transport and movie opener. Each of them pokes its fields directly. MovieOpener::newGraph sets PlayState to stopped before it asks the transport to stop. applyDetection writes FrameRate and a MultiStream flag that the open later consumes and clears. finishOpen reads the graph's duration, calls host_.setDuration with it or the detector's figure, and sets MovieOpen. If the graph has not yet prerolled, it also connects to FilterGraph::prerolled and checks that the graph is still the current one. The host, and so every test host, has to implement setDuration only to receive that number.

The root problem is that nothing owns the relationships between the fields. Stop sets PlayState but does not touch Paused, which the existing test even records as "stop leaves the flag as it was". A Space handler that looks at Paused can then do the wrong thing after Stop. MultiStream is a global flag used to carry one open's result into the next step. The duration bookkeeping lives in the opener even though it belongs to the graph's lifetime.

I'll replace the record with a playback object that holds the graph and the state behind accessors: PlayState(), Paused(), MovieOpen(), FrameRate(), LoopMovie(), CurrentFile(), MediaControl() and MediaPosition(). Changes go through named operations, and the duration is announced as a signal. I could keep the struct and add helper functions beside it, but then any caller could still write Paused or PlayState directly, and that is how the drift happened. With an owner, stopping can clear the paused flag itself. Opening can set the open and loop flags together. The expected duration can be set once, and the graph's own figure can replace it after preroll, probably with the same still-current-graph check moved in. The host then no longer needs setDuration. applyDetection can return whether there are more than two streams instead of parking that in shared state.

There are edge cases to handle. probeFrameRate may return something negative, so I clamp the frame rate at zero. Reopening the same file, for example to pick another audio stream, should keep the frame rate already read. A different file, or a file refused before its graph is built, should start clean with no leftovers from the last movie. That calls for a single beginning-of-open step that releases the graph, stops, builds a new graph and records the file. newGraph no longer needs to set PlayState itself once stopping is the owner's job.

Everything that reads state has to move to the accessors. That includes the main window tests, the menu-screen tests, the screen width (which moves to the display modes), and the test Player, which now connects to the duration signal to fill in host.duration and host.max. The host interface changes along with it. setDuration goes away. The host probably gains a fullScreen query, and loadSubtitles probably stops taking a file name. Both need checking against the real host implementations.

The tests should pin down a few things. After Stop, Paused() is false. One play/pause toggle, which is what Space does, brings the state to running with the position near the start. A second toggle pauses. The duration still reaches the host once the graph knows it; the "above 3.8" wait covers that. Frame-rate rounding stays as it is, with 23.976 becoming 24. The MultiStream assertion goes away, because that flag is no longer state anyone can see.